When a player is in a hut and a newcomer joins the lobby, the newcomer's TAVLIST waits behind older presence answers. Their hut-place answer is held until that TAVLIST goes out, so they see the player's place late. Newcomers still owed a hut answer should get their TAVLIST ahead of the older answers.

Today LobbySession::nextAnswer sends the hut answer first if there is one. Otherwise it takes m_members.nextAnswer(targets) in plain queue order. The hut only answers those who already know the player, so a newcomer waiting on a hut answer must first get a TAVLIST. That TAVLIST can sit behind answers owed to members who joined earlier, and the hut answer waits with it. My fix is to let the members' queue take a predicate that moves matching nicknames to the front, using a stable partition so their order holds. I pass the hut's per-nickname owesAnswer(to) as that predicate. The hut therefore needs a per-nickname query alongside its existing owesAnswer(). When the hut owes nobody, I keep the plain call so nothing is reordered.

The test should put an older member ahead of a newcomer, then check the order of lines. With one target, the newcomer's TAVLIST comes first, then their hut line, then the older member's TAVLIST. After two more joins, the channel-wide hut line should come before their TAVLISTs, as it did before.